The embedded file service that hands one file to one DOWNLOAD request always labels it "application/octet-stream". The file service now checks an upload's announced content type, so the served file needs to carry the type the caller states. Existing callers should keep today's label.

Today `ServicoArquivosEmbutido::inicia` takes only the file path and the one allowed IPv4 address. The request handler in `Estado::atende` reads the file and sets its content with a fixed "application/octet-stream". Uploads now announce size, digest and content type, and the file service accepts nothing else. That means the content type the embedded service answers with probably has to match what the caller announced. A fixed label can't do that.

I'll add a `tipo` parameter to `inicia` as a `QByteArray` defaulting to "application/octet-stream". Current callers then compile and behave the same. `Estado` stores the type as a `std::string` and passes it to `set_content`. I'd rather pass it through `inicia` than add a setter, because the service is started once per request and the type belongs with that request. For an empty `tipo` I fall back to the octet-stream default instead of sending an empty header. A test should request the file and check that the reply's content type equals the given type, and that it is the default when none or an empty type is given. The callers that announce a type on upload still need a look, so they pass the same value here.